When a morphseed run without a given seed is killed while the embryo grows, it leaves an embryo temporary file in the folder, and nothing ever removes it. Later runs only clean up leftovers of the exact result they write, so these pile up. A later clock-seeded run should clear such abandoned embryo temporaries. It must leave alone other files, files of live processes, and recent ones.

Today cleanup of abandoned temporaries is tied to the result a write produces. A later write removes only stale temporaries of its own name. That works for a seeded run, which always writes the same "embryo.N.3dv". A clock-seeded run picks a fresh second each time under the FolderLock in claimEmbryo, so it almost never writes the name a killed earlier run was writing. That run's "embryo.<second>.3dv.tmpPID.N", or the ".3dvTemplate" one, is left for good.

Since any clock-seeded run could in principle write any embryo name, I have it clear abandoned temporaries of all of them while it holds the folder lock, before choosing its second. I call removeAbandonedTemporaries with a predicate that matches exactly "embryo.", then one or more digits, then ".3dv" or ".3dvTemplate". A seeded run keeps its narrower cleanup, because it only owns its own name. The existing age and dead-pid checks should still protect live writers; I'll confirm that removeAbandonedTemporaries applies them to this broader match. The test ages files well past abandonedAfterSeconds under a dead pid. It checks that a "-s 7" run leaves them, then that a clock-seeded run removes both abandoned kinds. It also keeps a non-numeric embryo name, an unrelated "notes.tmp", one with the current pid, and one with a trailing "~".